When an export writes to a path that is a symbolic link, the link is always followed. On systems where the kernel's protected-links rule is switched off, another user can plant a link in a shared sticky folder such as /tmp and point our output at a file of their choosing. Writes should refuse such links, as the kernel would, and report a clear error.

FollowLinks walks a chain of links for up to 40 hops. At each hop it lstats the current place, returns it once it is not a link, and otherwise readlinks and moves on. It returns nothing only when the links go round in a circle. It never asks who made a link or where the link sits, so it relies entirely on the kernel's protected-links setting. When that setting is off, a link another user made in /tmp is followed, and our write can land in a file that user picked.

I'll add a check at every hop, before the readlink, that mirrors the kernel rule. I stat the link's parent folder, or "." when there is none. If that folder is both sticky and writable by others, I follow the link only when its owner is our effective uid or the folder's owner. If the check refuses, FollowLinks sets errno to EACCES and returns nothing, alongside the existing ELOOP case, and the header comment needs to say so. If the folder cannot be stat'ed, I let the walk go on rather than inventing a refusal. Because the check runs on every hop, a planted link partway down a chain is caught too. The new output-place check in the CLI uses the same rule up front to give a readable message, so the two should stay in step.

Tests should cover several cases. A link owned by another user in a sticky, world-writable folder must give nullopt with EACCES. Links owned by us or by the folder's owner must still be followed. A non-sticky folder must not trigger the refusal. Making a link owned by another user probably requires root, so that test may have to skip otherwise.